The `new`, `add-lesson` and `delete-lesson` commands of merkhaus-tool only say "noch nicht verfügbar". Scripts need them to work, with the same rules and German messages as the windows. Text from the shell arrives as UTF-8, but a DataFile stores only Windows-1252, so such text has to be converted, or rejected with a clear message. Lesson IDs must be checked too: only 1 to 255, and only lessons that exist in the file.

The shared helper file of the tool has argument parsing and `RequireDataFile` so far. Several commands will need the same three checks. The first turns a UTF-8 argument into a WinString. The second reads a UNITID and accepts only 1 to 255. The third confirms that the file has a lesson with that ID. I put these next to `RequireDataFile` rather than repeating them in each command. `ArgText` wraps `FromUtf8` from the cp1252 header and, on failure, writes a German message on err that names the offending text. `UnitIdArg` wraps `ParseUnitId` the same way.

`RequireLesson` reads the unit list through `ReadUnitList`. If that read fails, it reports "RW - Fehler in Unit6!" through `ShowErr`, probably the same wording the windows use. Otherwise it looks for a matching `UnitID` and shows a warning if none exists. Whether `ReadUnitList` leaves out deleted lessons still needs a look, since the header promises a live lesson. I also need to make sure `<algorithm>`, `<optional>` and `<vector>` come in through the includes, because `std::any_of` is used. Tests should cover these cases: a character such as € must be accepted, because 1252 has it, while a CJK character is rejected; the IDs 0, 256 and text like "abc" are refused; an ID missing from the file gives the warning.